Memo folders and temporary files are created with whatever the user's umask allows, so on a typical system anyone else on the machine can read them. Memos are private. Any folder the store creates for them, whether the data root, its parents, the recycle bin or a new memo folder, should be accessible to the owner alone, and so should fresh temporary files. This must hold whatever the umask is. Folders that already exist, such as an office share, must keep the permissions their owner set.

Today `createUniqueTempFile` opens with mode 0666, so the result is 0666 minus the umask. `MemoStore::prepare` relies on `fs::create_directories` and `fs::create_directory`, and `createFolder` uses `fs::create_directory`. Each of these creates folders with the default mode reduced by the umask. With the common umask of 022, every memo folder is world-readable. I'll change the temp file mode to 0600 and give the file utilities a way to make owner-only folders.

A single folder is an `mkdir` with 0700 followed by a `chmod` to 0700. A umask such as 0700 would otherwise leave the folder with no owner bits at all. I only `chmod` when `mkdir` succeeded, so a folder that already exists is never touched. For a whole path I can't use `create_directories` and then fix the modes, because I wouldn't know which levels it made. I could end up changing a shared parent. Changing the umask is also out, because it is process-wide. So I walk upward from the parent, collecting missing ancestors until one exists, the root, or an empty path. Then I create them top-down. An `EEXIST` is tolerated in case something else makes a level at the same moment. At the end I check that the target is a directory. That catches a plain file sitting at the target, where `mkdir` reports `EEXIST` but the result is still not a folder. A file in the middle of the path makes `mkdir` fail with a different errno, so that fails too. Callers in `MemoStore` switch to the new helpers.

The test should cover umasks 0, 0077 and 0700 and check that every created level is 0700. It should check that a pre-set 0775 parent stays 0775. A second call must succeed. Both a file at the target and a file in the path must return false.